In the filter builder dialog, keyboard focus does not move through the widgets in the order they appear on screen. Tab should go from the code editor to the results, then along the button row. Keyboard-only users need a predictable walk through the dialog.

Today Tfilterbuilder builds its widgets and adds the buttons to a layout, but nothing sets a tab order. Qt probably falls back to the order in which the widgets were created, and that need not match the visual order of code, results and then the button row. In the code editor, Tab inserts a tab character and Ctrl+Tab leaves the editor. So whatever Ctrl+Tab reaches next depends on that implicit order. I'll chain setTabOrder explicitly right after the layout is built: m_code, m_result, testButton, defaultButton, okButton, cancelButton, helpButton, then webButton. Re-parenting or reordering construction would be fragile and would mix layout concerns with focus.

The test should pin down several steps. Tab inside the editor stays put and inserts "\t". Ctrl+Tab moves focus to the result pane. Tab from the result pane reaches the widget named "button_test". Shift+Backtab from there returns to the result pane. That last check catches the backward chain as well as the forward one.